When an article is sent to eBay, its picture rows are trusted as they stand. A row written on another workstation or restored from a backup can name a file outside the picture folder, such as "../../privat.jpg". It can also name a link, or a file that is no picture at all, and whatever it is gets read and uploaded. An article whose description is over the marketplace's limit is only refused by eBay after its pictures have gone up. A failed database read of the variations or their pictures should send nothing. Only real pictures from the picture folder, within limits, should ever leave the machine.

Today `uploadPicture` opens the path with a plain `QFile` and calls `readAll()`. Whatever bytes it gets are posted as the picture. Nothing checks that the path is a regular file rather than a link, and nothing limits its size or checks that it decodes as an image. In `verifyItem` the image lambda turns a row's `image` into `folder + image` and hands it straight to the upload. A row holding "../" segments therefore reaches any readable file the user can open. Web addresses are returned unchanged before that point, and already uploaded names come from the `uploaded` cache. Both paths should stay as they are.

For the upload itself I want one read, from one opened descriptor. The helper in `core/untrustedfile.h` does this: it refuses links and caps the size at `kMaxPictureBytes`. The bytes that come back then go through `ImageLimits::decodeWithin(ImageLimits::pictureBytes(data, Statics::thumbBox()))`. Only if that yields no refusal and a non-null image do those same bytes get uploaded. Checking the path first and reading it again with `QFile` would leave a gap between the check and the read, so the decode has to run on the bytes actually sent. The failure text should carry the reason: the read error, or the decoder's refusal or error. The seller then sees why a picture stayed behind.

The folder check belongs in the lambda, before `uploadPicture`, using the same `UntrustedFile::insideFolder` that the picture import now delegates to. When a name leads out of the folder, `m_lastFail` says the picture is not in the program's picture folder and an empty string is returned. That is the same signal a failed upload gives, so the caller probably needs no change, though that is worth a look. The add-article dialog applies the same rule when it shows pictures, so both places agree on what counts as inside.

The description limit applies to the text as it is sent, with its placeholders filled. I put `ItemMapping::descriptionRefusal(row)` at the very top of `verifyItem`, right after the state is cleared. It runs before any database read, picture upload or call. On refusal the message goes into `m_lastFail` and `messages`, and the function returns false while `lastCallSent` is still false.

The database reads currently use `legacyValue()` and test `db->lastErrorText` both before the second select and again after it. That leans on shared error state. I switch to `Read<SqlRows>` and test `ok()` after each select. A small `unread` lambda sets the same "konnte nicht aus der Datenbank gelesen werden" message with the read's own `error()` and returns false. A failed variations read stops before the pictures are queried. A failed picture read stops as well, so variations never go out without their pictures. The second select still runs only when `mode != Schedule` and variations exist.

Tests should pin down several cases. A row naming "../x.jpg" is not uploaded and produces the folder message. A symlinked picture, an oversized file and a non-image file are each refused with a reason, and no upload call is made. An overlong description returns false before any transport call and leaves `lastCallSent` false. An injected failure on either select returns false with that select's error text. A normal picture inside the folder still uploads once and is reused from the cache.